FeeSum keeps its running total in a compiler-specific 128-bit integer, so this part of the project does not build on compilers that lack that type. It should build with standard integer types only. Fee handling must not change: fees are kept to nine decimal places, excess digits round half to even, and text rounds half away from zero. Accepting a smaller range for this is fine: a single fee of 10^18 or more raises error 6 (overflow), and so does a sum that grows past 4 × 10^18. Ordering, equality, toDouble and shareOf must keep working for negative amounts.

Right now FeeSum holds one __int128 in units of 10^-9. plainDecimal reads digits straight into that value, pads it out to nine places and rounds the tenth digit half to even. leadingNumber sends any other text through util::Val and to_chars and then back through plainDecimal. A single amount is capped at kLimit, which is 10^28, and add caps the running total at a million times that. Three other pieces lean on the same type: a hand-written digitsOf for printing, roundedUnits for half-away-from-zero rounding, and long double division in toDouble and shareOf. The type itself is the problem, because not every compiler provides it.

A single int64 counting nanos looks like the obvious replacement, but it tops out near 9.2 × 10^18 nanos, which is only about 9.2 × 10^9 whole units. That falls short of one DECIMAL(12,2) fee and leaves nothing for sums. So I'll split the amount into an int64 whole part and an int64 nanos part. The fraction stays non-negative, 0 <= nanos < 10^9, which makes whole the floor of the amount: -0.4 becomes (-1, 600000000). With that invariant a defaulted lexicographic <=> orders values the same way the amounts do, so FeeSum's comparison can be defaulted too. The header needs <cstdint> and an updated overflow comment.

For limits, one fee stays below 10^18 and a sum stays within ±4 × 10^18. Adding two in-range sums gives less than 8 × 10^18 in the whole part, which still fits in int64, so sumOf can add first, carry nanos past 10^9 into whole, and only then check. Negation works as (-w, 0) when there is no fraction and (-w-1, 10^9 - nanos) otherwise. Because sums keep whole above -4 × 10^18, negating never overflows.

Inside plainDecimal, digits before the point go into whole and are checked against the fee limit as they arrive. The first nine fractional digits go into nanos, the next digit becomes roundDigit, and the rest only feed stickyBeyond. The half-even test now reads the parity of nanos. Its last kept digit is the same digit the old units value ended in, so the result doesn't change. Rounding up can push nanos to 10^9. That case has to carry into whole and re-check the limit, as "0.9999999995" does. Negation happens last, after rounding the magnitude. leadingNumber should reject |value| >= 10^18 before formatting the number. roundedWhole rounds non-negative values directly and negative ones through their negated magnitude. That way -0.5 gives -1 and -0.4 gives 0, and text then prints "0", not "-0". QString::number replaces digitsOf.

toDouble becomes a plain double sum of whole and nanos / 10^9, and shareOf divides two of those. Probably this is a little less precise than the long double path for very large amounts, which I can accept for a share. The zero check in shareOf compares against a default Parts.

Tests should cover the rounding carry into whole, -0.5 and -0.4, the largest allowed fee 999999999999999999 printed with separators, and 10^18 raising overflow. The old "1e30" and 29-digit cases should still raise overflow. For signed sums I want ordering cases: -1.6 below -1.5, -0.4 below zero, one nano above zero, and mixed-sign sums returning exactly to zero. I also want toDouble of -2.25 and a 0.25 share. Finally, three maximal fees should sum past the single-fee limit without error, and adding two more should overflow.